The frame fuzz target never sees frames with long-range references. Those frames now carry a window in the header and sections of references that reach back across blocks, and a damaged or forged reference is exactly the kind of input a reader must reject cleanly. Today the valid file the target damages holds only plain frames, and the forged path only builds frames of small blocks. I want the fuzzer to cover reference frames too, both by damaging a valid one and by building one from the fuzz bytes, so mistakes in parsing or resolving them show up.

The target reads a control byte. Bit 2 picks the forged path, which builds a frame of small blocks from up to 512 content bytes, with bit 3 choosing ornik4b and bits 4..7 the memory option. Bit 0 means "damage a valid file", but only when bit 2 is clear. So when the forged path is taken, bit 0 does nothing. That leaves room to reuse it for a new mode without changing how existing corpus inputs behave elsewhere. The valid file is two data frames, one per codec, with a skippable frame between them. None of it sets a windowLog, so the header flag, the window byte and the section parsing never get fuzzed.

I'll add a helper that takes `options(threads)` and sets `windowLog` to `minWindowLog`. That is the smallest window the header accepts, and it keeps memory low under the fuzz limits. A frame only holds references if its content actually repeats, so I also want a `twice` helper that appends a copy of the bytes. In `ValidFile` I'll add a third frame compressed with references from `twice(text(400, 3))`, and add its bytes to the expected content. The damage path can then flip bits in the reference flag, the window byte and the sections. On the forged side, the new mode applies when bit 0 and bit 2 are both set. It doubles the content and compresses it with references, using the chosen thread count. `content` has to stop being const for that.

I'll leave the forged small-blocks builder alone. Reference sections have their own payload bounds, and compressFrame already writes valid ones. With short content the second copy may be too short to become references. That is fine: it still covers a flagged frame whose sections hold no sequences. The header comment needs updating to describe the new use of bit 0 with the forged bit.

The memory planner now counts a long-range stage, the finder or the history, beside the workers. The target's memory limit probably has to leave room for it, and I should check that the minimum window fits under whatever limit the harness sets. The restore checks already compare the output against the content. For the valid file, the expected content now includes the doubled text, and an undamaged file must still round-trip exactly. The separate test suite for long-range frames covers the exact behaviour. The fuzzer only needs to show that the reader either restores the bytes or fails with an error.